When a command task fails to start, for example because its working directory does not exist, the failure appears only in the log. The task's row just looks stopped. Users should see on the row itself why the last start failed, so they can fix the task without digging through messages.

Today TaskRow is built from the task, its running flag and its actions, and its text column shows only the name and the muted command line. Nothing in the row knows whether a start attempt failed. CommandGroup now keeps the message of each task's last failed start and clears it on a successful start or when the task is removed, so the row only needs to be given that string. I add a failure parameter to the constructor, defaulting to empty so other callers still compile. When the task is not running and a failure is present, the row shows a wrapped label reading "Cannot start: …" in the taskStop colour.

I set the label to plain text because the exception message may contain characters that would otherwise be read as markup. A running row never shows the label, even if a stale message somehow remains. The caller that builds the rows still needs to pass group->startFailureOf(task), and that needs checking. The canvas painter already draws the same wording in place of the command. The test should start a task with a working directory that does not exist, then find the row's "taskFailure" label and check that its text contains that path.